Resolving polytomies at random gets very slow on large trees, above all on trees with wide polytomies. Each round costs time in proportion to the whole tree, and a node with k children needs about k rounds, so a broad star-like tree takes roughly quadratic time. The work should grow with the size of the polytomies, not with tree size times their width. The resolved tree and the sequence of crt_rand draws must stay exactly as they are today, so that seeded runs reproduce earlier results.

Today phylogeny::resolve_polytomies_randomly copies the tree and loops while polytomy_count() is above zero. Each pass walks the whole copy in pre-order. At every internal node it gathers the children into a vector, and if there are more than two it draws i and j with crt_rand (redrawing j until it differs from i). It then appends a new node as x's last child and moves children i and j under it. A pass goes on into x's remaining children and reaches the two moved subtrees after them. Each pass therefore joins one pair per polytomy and costs a full walk plus a child scan at each polytomy, and the number of passes is set by the widest node. That is where the time goes on a wide tree.

The behaviour I must keep is which pair each polytomy joins and in what order the draws happen. Callers depend on the seeded result, so I can't reorder the work, for example by resolving each polytomy completely in one go. Doing that would change the draw sequence. What I can do is make each pass touch only the nodes that are still polytomies, in exactly the order a full pre-order walk would meet them.

I plan to build that order once, as a linked list of entries in pre-order. Each polytomy gets a begin and an end entry. Inside it, each child position whose subtree contains polytomies gets its own begin/end run. Runs for positions with nothing inside are dropped at build time. When two children are joined, their runs move, in join order, into a new run just before the polytomy's end. This mirrors the new node becoming the last child, with the first picked child before the second. When a polytomy falls to two children it takes out its own begin, end and all its child-run markers. The nested polytomies stay where they are, which matches the old pass still descending into its children. Any child run left empty is then dropped, along with any enclosing runs that this empties. A resolved polytomy keeps its order slot only through its descendants. A pass simply follows the list from the head.

Picking "the i-th current child" needs care. Children only ever leave and only ever arrive at the end, so ascending position order is sibling order. A Fenwick tree of counts over positions lets me select the rank-th present child in logarithmic time, without rescanning the siblings. A node with k children has k original positions and at most k−2 joins, so the capacity is 2k−2. The draw stays crt_rand() % remaining, with the same redraw loop, and rank i maps to the same child the old vector index did.

I also need to keep the same notion of a polytomy: internal and more than two children. The new count of unresolved polytomies replaces the repeated polytomy_count() calls, so I should check that polytomy_count uses the same test. Joining never creates a new polytomy, since the joined node has exactly two children, so the count only falls. The tree mutation itself stays in the callback: add_child, then two unlink/link_last_child calls, and it returns the new node so the order can record it.

A test should compare the result and the draws against the old step-by-step procedure on random trees. It should cover wide nodes, polytomies nested inside subtrees that get moved, chains, and polytomies that have no polytomy below them, plus one very wide tree to catch quadratic time. It should probably check that the trees are identical in shape, names and lengths, and that crt_rand's state afterwards matches.